When the engine writes an output, it makes a hidden partial file next to the final name, closes it, and from then on works only with path names. The encoder opens the input and the partial by name, and the finished partial is renamed and removed by name. In a folder others can write to, those names can point to different files by then. The encoder should read exactly the input that was checked. The file put in place should be exactly the one written. Nothing should be left behind.

Right now `createPartialFile` picks a name of the form `.brindlecast-<hex>.part` in the output's folder. It tries up to 100 times, creating with `O_EXCL | O_NOFOLLOW`, then closes the descriptor and returns the path. `replaceWith` is a plain `::rename` of that path, and `FileEncoder::finish` removes a failed partial through `removeFile` by name. The guarantees that `open` gave are gone as soon as the descriptor is closed. From then on any entry in that shared folder can be swapped, and the engine would not notice. Keeping the `O_EXCL` name and passing the descriptor along does not fix this either, because the final rename and unlink would still act on a name in a folder anyone can edit.

So I am moving partial handling into a new POSIX file. It works through an object that holds descriptors: the output folder, a private folder made for the job, and the partial file inside it. Before the `renameat`, it checks that the entry's identity (device and inode, read with `fstatat`) still matches the open partial. When it cleans up, it removes the private folder only if the name still refers to our folder, since someone else may have renamed it. `discard` runs from the destructor so that failures leave nothing behind.

Both helpers here go away. `FileEncoder` has to open the input as a regular file, hand descriptors to the encoder, and map the passed names back to the real ones in error messages. The scheduler tests need to use real partials and list hidden entries too. Tests should pin three things. `replaceOutput` must refuse when the partial entry has been swapped. A discard must leave no hidden entries. A job that succeeds must leave only the output.